Several windows each define their own private helper for creating push buttons. The copies have drifted apart in argument order, hint handling and whether they clear the default flag. Buttons across the application should be created one consistent way, so the Enter-key behaviour stays uniform and future fixes land everywhere at once.

This file has its own anonymous-namespace button(parent, name, text, hint = {}). It makes a QPushButton, sets the object name from a Latin-1 char*, sets the tooltip, and turns off both autoDefault and default, so Enter goes to the field or grid. Two scheduler windows carry near-identical copies, except that neither of them has a default for the hint. The import and database-management windows use a different order, (text, name, hint, parent) with a QString name, and only turn off autoDefault. That inconsistency is the real problem. I plan to keep this file's signature, parent, char* name, text, optional hint, as the shared one, because most callers already match it and the empty-hint default tidies call sites.

This file needs only the new include. The reordered callers elsewhere have to be rewritten. Those using the other order now also get setDefault(false), which is harmless since nothing should be default there. A test should pin the object name, the tooltip with and without a hint, and that autoDefault and isDefault are both false.